When the viewer searches or filters by tag, setting the text, tag bits and case sensitivity walks the whole tree once per value. Nodes that are reloaded or newly loaded while a filter is active stay unfiltered, and their ancestors disagree with them. The filtered view should stay correct as sessions update.

Today the header offers setFilterString, setFilterTags and setSearchIsCaseSensitive as separate calls. Each one ends in sendFilterNotifications, so a viewer search that changes all three walks the tree three times. I want one entry point that writes all three into the root state and then notifies once. The second problem is that a subtree read again or loaded under an active filter holds fresh nodes that were never matched. Its ancestors were computed before those nodes existed. So after such a load I match the subtree, but only if isFilterActive. Then I call updateFilters on each parent up to the root, leaves first and the top last, so every ancestor is rebuilt from children that are already correct. I keep that upward walk as its own method so other loading paths can use it.

The page controller needs a change too. Under a filter the page shows only the matching exchanges, so adding new exchanges to the end would not respect the filter. It has to fully reload while a filter is active. The viewer now holds the tag mask, and the tag bar only reports clicks and shows the viewer's mask. A test should check that a click sets the viewer's mask, that setFilterTags updates the bar, and that other viewers keep their own mask.